The recent-assignments list loses every entry at the next start if one assignment in it has more points possible than the points field accepts. A class file can legitimately hold such an assignment, so this is a normal case. The list should keep that assignment with its full points. An entry the file has actually damaged, such as one with a category that names no category slot, should be dropped alone. The rest of the list should stay.

Today `DecodeRecentAssignments` takes a file only when it has tag 18 and every entry's category and points are in range. Otherwise it leaves the list as it was, which at startup means the defaults. The existing cases show "1001 points" and "category 12" rejecting the whole file. The trouble is that `AddRecentAssignment` copies whatever the class holds. A class file can hold an assignment of, say, 1500 points. `SaveRecentAssignments` writes it out, and the next `LoadRecentAssignments` then throws away the whole list because of it.

Clamping points on the way in or out would be wrong, because it misreports what the class holds. Rejecting the whole file punishes every other entry for one bad one. So I plan to split the checks. The tag, and a file that is too short, still reject the whole file. Points possible are taken as stored, past 1000 too. A used entry whose category is no category slot is skipped, and the entries behind it move up so the count shrinks and the order stays newest-first. Slots past the count are not assignments, so their category does not matter. The model test's cases and name change to match this.

The model tests cover decoding from bytes. Here I also want the whole round trip through the real file on Windows. I will add three assignments, Lab, Term paper at 1500 points, and Quiz, then save. Next I check the file is 898 bytes and set the newest entry's category (Quiz, at offset 2 + 52) to 12. After reloading, the list should hold two entries: Term paper with 1500 points first, then Lab.